The filter stages test option bits in the criteria words with bare hex literals: 0x1, 0x2, 0x4, 0x1000, 0x4000, and a test mask of 3 or 1. A reader cannot tell what each bit means without hunting through comments in the settings header. Those comments have already drifted from how the words are used. Also, asking for the active filter mask quietly copies the enabled criteria into the applied settings, so a query has a side effect. I want the bit meanings named in one place and the mask query free of side effects. Filtering results must not change.

Today `ActiveFilterMask` reads `requested_.EnabledCriteria()`, masks it with `ObjectFlag::kAllCriteria`, and clears the history bit when `ObservingLogOpen` is false. Along the way it also calls `applied_.SetEnabledCriteria(enabled)`. So the function that sounds like a pure query records state, and it cannot be `const`. `BuildFilteredList` and `IsOnFilteredList` both call it and depend on that recording. If anyone later calls it just to inspect the mask, they update `applied_` without meaning to, which could affect the cache comparisons the stages make against `applied_`.

I want to split the two jobs. A small `TakeEnabledCriteria` will do the copy into `applied_`, and `ActiveFilterMask` becomes `const` and only computes. I considered dropping the copy from the path entirely or moving it into the stages. But the two existing callers rely on `applied_` reflecting the enabled criteria at the moment the list is built or checked. The least risky choice is to have each of them call `TakeEnabledCriteria` right before `ActiveFilterMask`, so the order stays the same. I still need to search the project for any other caller of `ActiveFilterMask`. Any that depends on the side effect must call the new function too.

The second problem is the magic numbers:
- `elevationMode & 0x1` chooses between the current sidereal time and the session middle.
- `& 0x2` selects the wider elevation test.
- `0x4` in `brightnessCriteria` and `0x2` in `sizeCriteria` mean "no value fails".
- `nameCriteria` uses six bits, one per catalogue condition.
- `historyCriteria & 0x1` rejects logged objects.
- `0x1000` and `0x4000` are the no-code-fails bits passed to `DreyerCodePasses`.

These belong to the stored settings format, not to the index code, so the names should sit on `FilterSettings` next to the fields. Each constant must equal the literal it replaces exactly. I'll also point the field comments at the names. The defaults for `elevationMode` and `nameCriteria` can then be written with the names, keeping their values of 2 and 2.

The elevation test mask is different because it speaks of the elevation map's bits, not the settings'. The value 3 should become within-limits OR crossed-in-session, and 1 just within-limits. I need to confirm that `ElevationMap` exposes `kWithinLimits` and `kCrossedInSession` with values 1 and 2. If not, I'll add them there. Using map constants here, rather than settings constants, keeps each bit tied to the word it describes.

Some edge cases need care. In `MagnitudeStage` and `DiameterStage`, `noValueFails` is held as the masked value, not a bool. It is compared against the same mask of `applied_` and then merged back with `& ~bit | noValueFails`. With named constants of type `std::int32_t`, the complement and merge behave as before. `DreyerCodePasses` receives the same values. The name stage still requires every set bit to hold, and IC versus NGC is still decided by `k < 10000`.

For tests, I want to pin three things:
- Each named constant equals the old literal.
- Calling `ActiveFilterMask` leaves `applied_` untouched.
- `BuildFilteredList` and `IsOnFilteredList` still leave `applied_.EnabledCriteria()` equal to the requested value.

A filtering run over a fixed table should give the same counts before and after for magnitude, diameter, name, and elevation settings, including both elevation modes.